When the file system hands a deleted client folder's number to a new folder, the old client's store ends up carrying the new folder's name. Store lookup can then take that old store as the store of a moved client, even though another store records the new client's folder exactly. The old client's originals then get mixed into the new client, and a restore writes the wrong files. A store that records the folder should always win over a guessed moved-client store, wherever in the lookup either one is found.

Today `locateStore` walks the stores named by the identity ("<key>", "<key>-2", ...). At each one it first checks whether the store records this folder, which means `Found::ByIdentity`. If it does not, it asks `isStoreOfMovedClient`, and if the answer is yes it returns at once with `Found::Moved` and `movedFrom` set. Because the walk goes in name order, a stale store sitting at "<key>" stops the search before "<key>-2", which is the store that actually records the folder. It also stops before the path-hash store and the scan of every other store, both of which can find a store by record. A folder number reused after a delete causes exactly this. Under Wine it can probably happen for every new folder.

The fix is to treat a moved-client match as only a guess. I keep the first such match, with the store folder and the client path it had, in an optional pair and keep looking. The `ByIdentity` return inside the loop, the path-hash check and the `ByRecord` pass over the other stores all still get their chance first. Only if none of them returns do I use the remembered store as `Found::Moved`, and that comes before the later fallback that guesses among the other stores. Keeping only the first match preserves the old rule of taking the lowest-numbered name when nothing records the folder.

The test needs an old client that gets a switch, is deleted, and has its store renamed to the new client's identity key. After a switch in the new client, locating the store should give "<key>-2" with `ByIdentity`. The restore should bring back the genuine files, with no "原先在" in the message. The header comment describing lookup order should also state this priority.